The planner cannot hold a camera that is only half entered. When someone adds a camera, it gets a time per day of zero and must already carry a rate, so a plan file cannot keep a camera whose time or rate is still to be chosen. Faults also come back only as finished English lines, so the window cannot point at the faulty field or word it another way. I want an unfinished camera to be kept, saved and read back as it is, and left out of the answers. Plans should say whether, and where, something is missing, with faults that can be used as well as read.

Today a KivPlanCamera holds its time per day as a plain std::uint32_t that starts at 0, and 0 is a real value: "0 to a day". KivPlanSource's variant starts on KivPlanBitrate, so every new source already has a rate. The model cannot say "not typed yet". The planner window is moving to a document with undo and per-key typing, and it needs a camera to exist between being added and being filled in, without being turned into zero hours at some bitrate. Because the answers use every figure, a placeholder like that would quietly change the totals.

I am making the missing figures explicit. secondsPerDay becomes std::optional, and a new empty alternative, KivPlanNoRate, goes first in the source variant, so a default source has no rate yet. I could have used std::optional<variant> for the rate. The variant already stands for "exactly one of", though, so one more alternative keeps that reading and keeps operator== defaulted. An unfinished camera is still a legal plan. kivCheckPlan checks only the limits of the figures that are present, and two new queries, kivPlanCameraFinished and kivPlanFinished, say what is missing. Within one camera, the missing time_per_day (TimeMissing at "cameras[1].time_per_day") comes before the missing rate (NoRate at "cameras[1]"), and cameras are taken in order. The proxy is different: it has no "unfinished" state, so checkSource refuses a proxy with KivPlanNoRate at once.

Faults become values. They move to a KivPlanFault carrying a KivPlanPlace, a kind, and data such as text, detail or highest. The window can then mark the field and word the fault itself, while the reader and the command line keep their English lines. In this header each refusing function gets two overloads: one filling a KivPlanFault, and the old one filling a QString. The string form should be a thin wrapper that renders the fault, so there is one source of truth. kivPlanChooseFormat takes a KivPlanPlace in the fault form and the path string in the other. kivPlanCameraPlace stays and now documents itself as KivPlanPlace::ofCamera(n).path.

I am also making kivCheckPlan the only limit check. The file reader used to check ranges while reading. Now it checks only member types and leaves limits to kivCheckPlan, so a plan built in the window and a plan read from disk are judged the same way. The reader therefore has to carry out-of-range values to the check. clampedWhole is there so a huge whole number clamps to the int range, still outside every limit, and is not lost in conversion. The documented fault order is the plan's members in order, then the proxy, then each camera, and it has to match what the reader reported before.

Other things have to follow. The plan file writer must write a camera with no time or rate by leaving the member out, and the reader must accept those omissions for cameras. The answer code must skip unfinished cameras or refuse a plan that is not whole. Every place that reads secondsPerDay as a number, or switches on the variant, now has to handle the missing case. The camera model and report probably need to show the blank. I still need to check the KivPlanRules limit constants and the wording of each fault kind against the old messages.

Tests should cover a few things. An unfinished camera should round-trip through write and read unchanged, and compare equal. kivPlanFinished should report TimeMissing before NoRate, and name the first camera in order. A proxy with no rate should be refused. Out-of-range and NaN figures should be refused by kivCheckPlan at the right path, including clamped huge integers. For every refusal, the QString overloads should produce exactly the old lines, such as "cameras[1].count: must be a whole number from 1 to 1000" and the format and audio lines.